In the top view, the wire points are hard to work with when a point-editing tool is active. Every wire point should appear as a small marker whenever the select-point, point-move or glue-point tool is on. With other tools the view should stay uncluttered: camera move, face attributes, and the object tool in the other mode show no markers. This lets users see what they can click.

The wire layers probably decide whether to draw point markers without asking which tool is active. So some of the point tools likely do not show every wire point. I want that decision keyed to the tool state block. Mode 0 with kSelectPointTool, kPointMoveTool, or kPointGlueTool together with its kSelectGluePoint sub-state should show the markers. kMode0CameraMove, kFaceAttributeTool and kMode1 with kSelectObjectTool should not. The glue tool is the awkward case, because its state spans more than one word, so the check needs to look at the sub-state too. Checking only the tool word would not be enough.

The test loads a road with two wires on the left of partition 5. They sit at (-15, 0, 60) and (-25, 0, 60) and land at (140, 160) and (100, 160) on screen. Each point shows as a 5 x 5 square, so I sample the top edge at x 141 and 101, y 158. That is beside partition 6's face outlines rather than on them, so an outline pixel cannot fake a dot. For each case the test resets look_.tools, sets the words, redraws the top view, and compares the pixel with StagePen(8)'s colour. Each pixel must match that colour exactly when markers are expected, and must not match it otherwise. The failure message carries the tool word and x, to show which case broke.